The doc comments in this file, and in several others, spread over two or three wrapped lines and say more than a reader needs. We want each comment cut down to its essentials, mostly on a single line, so the code is quicker to read. Behaviour must stay exactly as it is.

Only two comments in this file change. The comment above `find_unended_line` says it keeps, in `status`, the number of the last line when no line break ends it, plus that line's first characters. The comment above `check_table` says the table is read before the first lookup, and that a FIFO, device or socket is never opened because it could block the run or never end. I will rewrite each as one sentence on one line. The new text has to stay true to the code: the function moves `tail`, what follows the last line break, into `status.unended_text`. The old wording said "first characters", so I still need to check whether `tail` is capped somewhere before calling it simply "its last line".

This is comments only, so no logic, signature or message text changes, and there is nothing new for a test to pin down. The existing tests should pass unchanged, and the build should confirm nothing else was touched. The same tightening runs through the other files. Each shortened comment there needs the same check: dropping words must not leave it claiming something the code does not do.